In the folder tree, Ctrl+clicking the selected folder visually deselects it, yet the tree still reports that folder as the selected path and sends no change notification. Once the selection is taken away, the tree should report no selected path and notify listeners of the change.

Today GetSelectedPath returns the path of currentItem() without checking whether that item is actually selected. A Ctrl+click on the selected node in a QTreeWidget clears its selection but leaves it as the current item. So the tree still reports the folder. The Change signal seems to be emitted only from the existing current-item handling, so nothing probably fires when only the selection state flips. Listeners then keep showing a stale folder.

My fix is for GetSelectedPath to return an empty string when the current item exists but is not selected. I also connect itemSelectionChanged so that Change is emitted when the current item has lost its selection. I limit that emit to the deselect case so it does not repeat the notification the current-item path already sends on ordinary clicks. The edge cases are no current item at all and the Ctrl+click deselect. The test clicks a node, then Ctrl+clicks it. It should check that the node is no longer selected, that GetSelectedPath is empty, and that the change count has increased.